Student and teacher records each carry their own copies of the same person logic: the display title with a nickname for repeated names, age from birthday, native place from the ID-card prefix, and the birthday field rules. Those rules are locking sex and birthday when the ID card is valid, the year-month format for approximate birthdays, and the "≈" prefix on age. The copies have already drifted: one uses a literal days-per-year divisor, the other a named constant. There should be one shared definition, and both record types should behave exactly as today.

Right now CDBStudent and CDBTeacher each define MakeTitle, GetAge, GetNativePlace, GetFormat and GetPrefix with nearly the same bodies. Apart from the age divisor, the only difference is S_OFFSET versus T_OFFSET. CDBStudent::GetAccess blocks edits to m_nSex and m_dtBirthday when CheckIdCardNumber accepts m_strIDCard. CDBTeacher::GetAccess repeats that check and then adds its own m_rights rule. The age divisor already differs, 365.24 in the student code and kDaysPerYear in the teacher code. That drift is why I want to stop copy-pasting.

My plan is to put these members in the shared person base, CDBPersonT, and delete them from both classes. Student then inherits all of them unchanged. Teacher keeps its own GetAccess only for the m_rights/m_nRightRole rule and falls through to CDBPersonT::GetAccess instead of CXItem::GetAccess, so it still gets the ID-card lock. I could have made a free helper that each class calls, but that still leaves a forwarding override in each class. A base with the overrides removes the duplication. The base has to find the m_nSex and m_dtBirthday offsets for whichever derived type it serves, so I need to check how it computes them. The headers for both classes need their declarations removed, and any remaining calls must resolve to the base.

Edge cases to keep: an ID card shorter than 6 characters gives an empty native place. The title shows the nickname only when m_nRptCount > 0 and m_strPetname is non-empty. The "≈" prefix applies only to a getter-backed head named "年龄". Tests should check, for both classes, the title with and without a nickname, native place with a short ID, age, the birthday format when m_bBirthApprox is set, the sex and birthday lock with a valid ID, and that teacher rights are still locked when m_nRightRole != 1.